The journal writes its queued rows only once per period. When a burst of rows arrives much faster than any meter sends them, the whole backlog sits in memory until the period ends. It should be written early once the queue grows large, so memory use stays bounded.

Right now `append` adds lines to `queued_` under `mutex_`, bumps `unsaved_` and returns without waking anyone. The writer thread in `run` sleeps on `changed_.wait_until(lock, nextWrite_, ...)` and wakes only for `stop_` or the deadline. That keeps recording a reading cheap, but with a long period a burst can pile up megabytes. I'll add a byte threshold in the header. `append` notes under the lock whether `queued_.lines.size()` has reached it, and after unlocking calls `notify_all` only in that case. Per-row appends stay cheap, and the notify itself happens outside the lock.

The wait predicate has to match. It wakes for `stop_`, or for an over-threshold queue, but not while `holds_` is nonzero or `health_` is `Failing`. Otherwise a failing disk or a hold would make the thread spin against a queue that can't be written. I still need to check that `due()` lets that early write through and that nothing else depends on writes coming only on the period. The test uses a one-hour period. A small append must cause no write, and a threshold-sized append must cause exactly one write whose file size is header plus all lines.